When a serving connection opens a database file that is missing, it quietly creates an empty one. When the file is deleted, renamed or replaced while connections hold it open, their later commits and single statements go to the old file and are lost for good. Serving connections should never create the file. Writes to a file that is gone should fail with a clear "connection lost" error and be rolled back. Once the file is put back, the same connections should work on it again.

Today the EngineSession constructor calls open_file with only the path and busy timeout, and open_file always creates the file when it is missing. So a driver that should only serve an existing database makes an empty file. I will pass a create flag through the constructor, defaulting to true so tool callers keep today's behaviour. The driver will set it from params.create_if_missing. The other problem is that SQLite keeps writing to an unlinked or replaced inode and reports nothing.

I will add a private check_file(what) to the session. It asks a file_has_moved helper whether the open file is still the one at the path. If it has moved, it rolls back any open transaction, clears explicit_transaction_ and transaction_lost_, releases the writer turn, and throws a connection-lost error that names the file and says what was undone. Checking at every statement would be too much. What counts is every point where data would be committed: a statement running on its own outside a write transaction, the own commit of a definition, the own commit of a procedure call, begin, and commit. A test should check four things: no file is made for a missing path; a commit and an autocommitted insert both fail after a rename; reconnecting reports "does not exist"; and after the file is renamed back, both connections write again.